When a watched root directory is deleted, moved away, or does not exist yet when watching starts, the recursive inotify watcher loses it. Nothing happens when the directory reappears until something calls rearm() again. Edits inside a recreated repository go unreported in the meantime, which is confusing and easy to miss. A root should be picked up again on its own as soon as it exists at its path, including when some of its parent directories were missing as well. It should then be reported as changed. Changes next to the missing root must not be reported.

Right now InotifyTree holds one watch per directory under each root. A root that loses its watch just drops out. A deleted root gets IN_IGNORED and forget() clears its entry. A root that is moved away has IN_MOVE_SELF handled by unwatchSubtree(). A root missing at the start never gets a watch from arm(). The class comment and the IN_MOVE_SELF comment both admit this: the root stays unwatched until rearm() finds it again. The trouble is that nothing tells us the directory came back, because there is no watch left near it.

The fix is to watch the nearest existing ancestor of each missing root and wait for the root to appear. I'll put that bookkeeping in its own InotifyAncestorWatches helper that shares m_fd. Its mask is kEvents | IN_ONLYDIR | IN_EXCL_UNLINK. I don't want to use arm() or the tree's own watches on the parent for this. Those would track the parent's whole subtree and send its events into changes. The test needs changes beside a missing root, such as beside.txt, to stay out of the results. The helper's await() gets the list of missing roots and a predicate telling it which wds the tree already owns. That way it won't remove a watch descriptor the tree is still using when an ancestor happens to be a watched directory. It returns the roots that exist again. take() consumes an event that belongs to an ancestor watch.

In the tree, watchMissingRoots() gathers the roots that have no entry in m_watches, asks await() for those that are back, and arms them. If a changes object is passed in, it appends each root that now really has a watch. I run this up to three rounds. When a root comes back, the ancestor watch stays behind until the next round gives it up. Also, the root can vanish again or change while I am arming it. I call it with nullptr at the end of watchTrees() and rearm(), since no change report is wanted there. From readChanges() I pass the changes, but only when the batch overflowed or m_missingRootsChanged was set.

Setting the flag takes care at every spot. An ancestor event that take() accepts sets it. IN_IGNORED on a root sets it before forget(). IN_MOVE_SELF on a root sets it after unwatchSubtree(). Ancestor wds can also fall into the "not in m_paths" early return, so take() has to run before that lookup, and the comment there needs updating. After an overflow, rescan() may still leave roots missing, so those are awaited too. The header comment and the new members need updating as well.

The test should cover four cases: deleted, moved away, missing from the start, and missing together with its parents (a/b/repo). It should check that the watch count falls to 2 and that writes beside the missing root or in another tree don't list beside.txt. When the layout is recreated, the root path itself must be reported and the count must return to 7. A file written deep inside must then be reported, all without calling rearm().